The public data members of the main model and the settings structures it carries are named in PascalCase: Modified, Language, LastError with its Description, MainWindow with its Left, Season with AdjustEquation and SeasonDate. This clashes with the rest of the C++ code, where data members are lowerCamelCase and PascalCase marks functions and types. With one convention, a reader can tell a field from a call at a glance. The rename should change no behaviour. The main window's GUI tests need to move to the new names along with the model, the form model and the clock model tests.

MainModel derives from Settings and exposes plain public fields. Today these are DocumentPath, LastDir, Language, Modified, LastError and MainWindow, and they sit beside methods such as Chart(), ApplySeason() and Printer(). Because the naming overlaps, something like model_->MainWindow.Left reads as though it might be a type or an accessor. The nested structures follow the same style: Season.AdjustEquation, Season.SeasonDate, CalcTime.Interval, ErrorRecord::Description, WindowPlacement::Left and Width. Even the date's Year member is PascalCase. I am renaming these to lowerCamelCase so that data and behaviour look different. Types and member functions keep their PascalCase names.

There is a second reason beyond looks. A member named MainWindow inside MainModel shadows the MainWindow class name. The model already has to write ::Chart for its own Chart type, because its Chart() member shadows that name. After the rename, mainWindow no longer collides with the window class, and readers no longer have to work out which meaning applies. I am not wrapping the fields in accessors. They are plain aggregates that the form model, the clock and the tests assign directly, and adding getters and setters would be a much bigger change than the naming problem calls for.

The work is mechanical but touches many places. The MainModel header changes, including the DialDesign conversion operator, which passes lastError, and the comment on ApplySeason that names the season fields. MainFormModel touches lastError.description, modified, season.seasonDate, season.adjustEquation and calcTime.interval throughout. The clock model tests and the clock preferences test, which reads placement.width, also change. This GUI test file needs the same treatment. cleanup() resets modified. The latitude edit and save tests check modified. The failed-load test sets season.adjustEquation and an impossible seasonDate month of 13, then reads lastError.description. It moves mainWindow.left to 50000 and checks that the value comes back unchanged. The language tests compare and clear language. Other readers of these fields, such as the settings load and save code and the printing paths, probably need the same edit, and I will let the compiler find them.

The edge cases here concern persistence, not logic. If any settings or preferences code turns field names into stored keys, for example through a reflection helper or a macro that stringifies member names, then renaming the field could silently change the key in the ini file or in saved documents. I need to check that the keys are written out as literal strings and do not come from the identifiers. The expected values stay exactly as they are in the tests: a latitude of 40.65, a longitude of 140.0, the left edge written back as 50000.0, and the language codes "en" and "ja".

For testing, the existing GUI and unit tests should pass unchanged apart from the names. That passing is the evidence that nothing behaves differently. The round trip of the preferences matters most: placement.width should still load as 260, and a minimised close should still keep the stored place. If an ini key had drifted, these tests would catch it.